The findings on a slab rating only look at the section over the girders that the report rates. When the midspan section, with the bottom steel in tension, rates lower, we add a note that the report "may be too high", but the dead-load and legal-truck posting findings are still judged on the higher rating, so a slab that needs posting can pass with no posting warning. Posting and closing findings should follow whichever section rates lowest. Inputs that cannot describe a slab at all should also be reported as errors, not warnings.

Today `ratingFindings` reads `r.hs20` for the negative operating factor and `r.legalTrucks` for the below-gross-weight trucks. Both are the report's section over the girders. The midspan check compares the midspan tons with the reported ones and says "the report's rating may be too high", yet nothing else acts on it. In the test case where only the bottom steel area is cut, the run raises just `midspan-section-lower`, although the midspan rates about 2 tons at inventory and under 6 at operating. That is far below a legal truck.

The rating now carries a governing rating. Under working stress it takes, for each level, the lower of the over-girders and midspan factors, and a tie keeps the reported section. Under load factor it keeps the report's values, because the capacity already takes the weaker face. The governing rating has its own legal-truck table. So I point both findings at `r.governing`. The dead-load finding tests `governing->operating.RatingFactor < 0`. The truck loop walks `governing->legalTrucks`. One option is to recompute a minimum inside the findings code, taking the min of hs20 and midspan here. I'd rather not. The governing table is what the JSON result exposes, and every finding value must name a place in that result that holds the same number. Keeping a single source means the findings and the result cannot drift apart. That is also why the path constants `kTruckTons` and `kTruckGross` gain the `governing/` prefix, and why the dead-load value becomes `governing/operating/ratingFactor`. The spelling of that field name needs checking against the result table so the test's lookup finds it. The message now says "The governing HS20 operating rating factor is …" so a reader knows which section the number is from.

The midspan-lower finding still compares midspan against `hs20`, because it exists to show the disagreement with the report. Its wording should stop hedging. The midspan section governs where it rates lower, and the report is too high there. I keep its value names on `midspan/` and `hs20/`, since those are the two things being compared.

Separately, the input checks `kSlabNotPositive`, `kOverlayNegative`, `kTopSteelOutside`, `kBottomSteelOutside` and `kLayersCrossed` describe inputs that are not a slab. Giving them the same severity as a posting warning hides them, so they become `Severity::Error`. `severityName` is a two-way ternary today and would print "note" for an error. I turn it into a switch over all three values and keep a trailing return of "note" for any other value. Other switches or serializers on `Severity` probably need the new value too, and that still needs a look.

`needsPostingReview` keys off the two posting codes. With the governing change its meaning shifts, and I'm taking it out of this file. Its callers need checking so that nothing still links against it.

The tests should pin down the new severity of every code. An explicit map that defaults to warning, with the code printed on failure, fits this. They should pin the new dead-load sentence. The bottom-steel row must now raise three below-legal-weight findings before `midspan-section-lower`, and its first sentence becomes the legal-truck-3 posting line, with tons taken from the governing midspan. The existing check that each finding value matches the run's own quantity at its named place will catch any mismatch between the `governing/` paths and the result table.